Core texts end their lines in CR LF, and each place that puts one in a widget converts it by hand. The message box helper, the label helper and the project log all do this separately. The wait cursor is likewise set and restored by hand in the remove-binary-data dialog. These should share one conversion and one cursor guard, so the places behave the same and a cursor cannot be left stuck.

The message box helper `Box` builds a QString with `ToQt`, replaces "\r\n" with "\n", and passes the result to QMessageBox. The same three steps appear in the `Label` helper and in `CProjectDlg::FlushLog`. I want one inline helper in the dialogs header, next to `ToQt`, that runs the core text through `CrLfToLf` from text_format.h before converting it. That header has to include text_format.h. Each call site then shrinks to one call. In `FlushLog`, the trailing-newline chop still runs after the conversion, so it keeps working as before.

The cursor handling is the second part. `CRemoveBinDlg` sets the override cursor inside a comma expression in its member initialiser and restores it in the body, so an exception thrown in `CBinaryDataRemover`'s constructor would leave the wait cursor on. I am adding an RAII class, non-copyable, whose constructor and destructor live in this file. The constructor calls `setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor`. `OnRemove` holds it in a `std::optional`, so it is set only when names are selected and reset after `Remove` returns. A test should check that multi-line core text shows plain LF line breaks in message boxes and labels. It should also check that the override cursor is gone after the dialog is built and after a removal runs.